When a page opens JavaScript dialogs without end, the view gets stuck even after the dialogs are refused. Loading a new address, going back or forward, reloading, or closing the view no longer works, because the page's renderer stays busy. Leaving or closing such a page should always work.

Today TChromiumView's Load, GoBack, GoForward, Reload and its destructor hand straight to m_view or tear down. Load also resets m_scriptDialogs. A page that keeps asking for alerts, confirms or prompts holds its renderer busy. The guard can refuse the boxes, but the engine still waits on that renderer, so navigation and closing hang. Adding more refusal logic to the dialog guard cannot help, because the renderer itself never yields. The way out is to end that renderer process before each navigation and in the destructor, and only when the guard says the page is still asking. That is the page's new EndEndlessDialogs.

Edge cases are dialogs the killed renderer had already queued. Until a new renderer pid appears, the page has to drop them, with confirm returning false and prompt refusing. A renderProcessPid of zero or less means there is nothing to end. Tests should pin down that navigating or closing away from an endless-alert page completes. They should also check that a normal page's renderer is left alone.